With --profile, the page given to --links-of, which is loaded only to find the pages to list, probably does not load as the signed-in user. A contents page that shows some links only to members then lists too few pages. The page that finds the pages should load with the profile's cookies, the same as the pages that are opened.

Today the test covers only the page that is opened. With --profile, /members shows "cookie:session=yes local:m1", and the server sees the Cookie header "session=yes". The page that --links-of loads to find links probably goes through a separate path that does not use the profile. A site that hides some links from outsiders then gives a shorter list when run with a profile. I would route that page load through the profile as well, instead of adding a separate cookie setting for link discovery. That way one --profile option covers every page load, and the help text can say that cookies passed with --cookies are kept there too, and that deleting the folder signs you out.

To pin this down, the test serves /contents. Its script writes a link to /n/7 only when document.cookie contains 'session', and a plain link to /n/6 follows it. Run with --profile, --links-of, --no-start and --list, the output must be exactly /n/7 then /n/6 in page order. A run without the profile has to keep showing no cookie.